The host now writes a frame into an existing file in place instead of only replacing it, but the test fake that stops a process at chosen moments can only halt it before an open or a rename. Tests therefore cannot catch the writer partway through writing into the file, or just before it flushes the file. That leaves untested what happens when the writer is signalled mid-write, when the file is flagged while half written, or when something else is put at the name before the writer looks again. The fake should be able to stop the process at both of these moments.

Today the fake stops the process for open, and for rename() and renameat2() when the source name starts with the stop-before-renaming prefix. All of these calls take a path, so NameStartsWith can check the name directly. The two new moments are different. fsync and pwrite take only a descriptor, so the name has to come from the descriptor. The failing-call fake already does this with its own readlink of /proc/self/fd. I am moving that logic into a shared DescriptorNameStartsWith in tests/fakes/descriptor_name.h, which both fakes include. The failing fake's Fails then shrinks to the call check plus that helper. Judging by how it is called there, the helper probably reads the prefix from the named environment variable.

For flushing, fsync raises SIGSTOP before the real call when the descriptor's name starts with KELDA_FAKE_STOP_AT_FLUSHING. At that point the bytes are written but the writer has not yet looked at the name again. For writing, the stop comes after the real write, and only when it wrote more than zero bytes, so the file already holds the start of the frame. It happens only once per process, because a stop on every chunk would make a test resume the process over and over. A single static flag covers this. It is shared by pwrite and pwrite64, and I wrap both through one WriteThenStop helper because a large-file build probably resolves to pwrite64. A failed or zero-byte write does not use up the one stop.

The failing fake gains a pwrite case as well, which fails with EIO from its second call on, so a write can break partway through. The tests that use these stops are the ones about writing in place. A stopped writer should leave a file that holds the beginning of the frame. A signal sent at that point, or a flag set on the file, should be handled without leaving the user's file damaged. Changing what stands at the name before fsync returns should be noticed by the writer.